The benchmark program has nothing to say about the fleet record. Every update now writes a row to it, through gcutool, the station and relay commands and the window, and gcutool gains history, fleet, stats, export and record-sync. Nobody can tell what that costs. The bench should show what recording one update costs next to the update itself, on an SQLite record and, when a PostgreSQL server is available, on PostgreSQL too. It should also show whether gcutool stats --by station,day on a large record stays within the 200 ms a line supervisor should wait.

The bench runs named sections in turn: memory, scaling, many GCUs at once, the 115200 baud rows and others. Each section adds rows to a BenchTable, pairing our figure with a reference figure, a unit and a tolerance. Nothing here touches UpdateRecorder or the record at all, so any slowdown the recording brings to an update, or a slow stats query, would go unnoticed. I will add a "fleet record" section after "many GCUs at once" and keep it in its own functions, the way the other sections are structured.

For the recording cost, the honest reference is the update itself. I will use alternate<double> to interleave two measurements. The first times 20 rows per round through UpdateRecorder::begin and end, which is how a real update records: a row inserted at the start and completed at the end, each in its own transaction. The per-row time is the total divided by rowsPerRound. The second times a 256 KiB upload to a Simulator through uploadThroughLibrary; workspace.firmware(4096, 64) gives that size. The row's tolerance is 0.05, which I read as asking that recording stay a small fraction of the update. I will build the recorder with a spool file in the workspace and print its warnings to stderr, so that a record that falls back to spooling is visible rather than silently fast. Each row in a round gets a distinct BENCH-n serial.

PostgreSQL is optional. Make bench is meant to run under pg_virtualenv, which sets up a throwaway server, so I will key on PGHOST. When it is set, I connect to PGDATABASE through RecordConnection and create a database named orv_bench_ plus the pid, so that parallel runs do not collide. I then run the same recordingCost against it. When PGHOST is unset, or the connect or the CREATE fails, I print why and go on. The same applies when prepare() does not report Ready. A missing server must not sink the rest of the bench.

For stats I need a realistic record that is quick to build. I will prepare a fresh SQLite file with UpdateRecorder, then insert 100,000 rows directly with one prepared INSERT over UpdateRow::columns(), wrapped in a single beginWrite/commit. Going through the recorder would mean a transaction per row, which would make setup slow for no gain. Binding row.values() keeps the column order tied to UpdateRow rather than duplicated here. The data comes from a seeded mt19937, so every run sees the same spread: 20 stations, 5,000 serials, start times across 60 days from 2026-01-01, about one in ten rows stalled with a reason, and durations of 20 to 59 seconds.

The timed part is the whole gcutool run: stats --by station,day --record path --quiet, once per round. The reference is everyRound(200) ms, with tolerance 1.0, so the figure is held against the target itself. It includes process start, which is what a supervisor actually waits for.

The new code needs QSqlQuery plus the recordconnection and updaterecorder headers. I also need to check that getpid and std::mt19937 are already reachable through this file's includes. A bench run should pin down three things. The SQLite recording row always appears. The PostgreSQL row appears under make bench and is skipped with a message elsewhere. The stats row reflects the full 100,000 rows, so the insert's commit must succeed before timing starts. The setup does not check that commit's result, so its outcome still needs a look.